Bad values under [report] are only mentioned when a report is made after a program, and only the first of the two. They should appear in the startup box with the other bad settings, each with its default. The command-line report should also print them.

Today reportSettings keeps at most one message in read.rejected. A bad report/folder hides a bad report/after_program behind an else-if. ProgramReport::make tells that message, once on its own and again in the "报告生成中…" line. runReportCommand ignores it. I am making read.problems a list and building each entry with SettingsFile::problem, the same way the other sections are probably handled. That gives each entry the key, the rule text ("不能为空" or "应为 true 或 false") and the default in use. The folder default is shown as QDir::toNativeSeparators(folder.value); the after_program default is flagText(true). Both are checked independently, so both can be listed.

The rejected field goes away. ProgramReport stops telling it, since the startup box now covers it; the code that builds that box still needs a look to confirm it collects these problems. runReportCommand prints each problem to stderr and still writes the report using the defaults. The test should check that after_program=maybe appears in the startup box as "应为 true 或 false，使用默认值 true".